The header's byte total for the visible shots is recomputed by walking every visible record on the UI thread after each filter, shot, query or snippet change. On large libraries that costs milliseconds per refresh. The total should reach the header already computed, so refreshes stay cheap.

Today HeaderView keeps m_bytesStale and m_visibleBytes, marks them stale on filterChanged, shotsChanged, queryChanged and snippetsChanged, and in refresh() sums shot.bytes over m_store.visible(). That is a full pass on the UI side. LibrarySnapshot::visible already walks every shot when it builds the kept visible list, on the worker that owns the snapshot. So the sum can ride along with that loop and be stored in the kept state. When replace() swaps rows without any shot joining or leaving the visible set, the stored total can be adjusted by the byte deltas of the shots that were shown. If the set does change, m_kept is reset and the next build recomputes the total.

The published snapshot then has to carry the total next to the visible list. This struct, Published, gets a visibleBytes field copied from a new Store::visibleBytes() in its constructor, alongside visible. A test should check that the total matches a fresh sum after a filter change and after a replace() that changes bytes on visible shots while the visible set stays the same.